The program's name database lives in a file that several copies of the program may share, sometimes from different machines. The system services layer has no file operations, so the database cannot be read or rewritten through it on Windows. Reading needs to refuse anything that is not an ordinary disk file and anything over a size limit. Writers need to take turns. A rewrite must never leave a half-written or missing database, even if the program dies partway through. Failures must leave the system's last-error code set so callers can report them.

The Windows services class now forwards console, network and code-page queries to the system, and it ends with a seed drawn from the performance counter. The interface gains a group of database file operations: a presence test, a whole-file read, a try-once lock, a write beside the target, an atomic replace, a check for transient replace errors, removal, sleep and a monotonic clock. The Linux and fake services get the same group, so the Windows class must fill in each pure virtual or it will not compile.

For presence I use FindFirstFileA, because the interface comment names it. I close the search handle at once and report Directory or Present from the attributes. For reading I open with GENERIC_READ and share only FILE_SHARE_READ, so nobody can write the file while I read it. The interface says a device or pipe "cannot be opened", so a private readOpenFile helper checks GetFileType for FILE_TYPE_DISK and otherwise sets ERROR_INVALID_PARAMETER. Windows has no cheap stat-before-open the way Linux does, which is why the type check happens on the open handle. If GetFileSizeEx reports more than sizeLimit, I set ERROR_FILE_TOO_LARGE and return TooLarge without reading. Otherwise I read in chunks of at most 0x40000000 bytes, since ReadFile takes a DWORD. If ReadFile returns zero bytes early, the file shrank, so I stop and resize to what arrived rather than treat it as an error. CloseHandle may overwrite the last error, so I save it before the close and restore it after. The lock and write paths do the same.

For locking I want something the system drops when the holder dies and that works over a shared drive, so the lock is LockFileEx on byte 0, exclusive and failing immediately. The file is opened with OPEN_ALWAYS and full sharing so that any number of writers can open it and contend. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be safe, mean Busy; anything else means Failed. The handle itself becomes the FileLock. A valid handle is never 0, so 0 still means "none", and unlockFile ignores it before unlocking and closing.

For the write, a temporary file in the target's directory keeps the final move on one volume. CREATE_NEW never opens an existing name. The name suffix uses the process id plus the attempt number and the low bits of GetTickCount. I retry only on ERROR_FILE_EXISTS, and I give up at attempt 100 so a stuck directory cannot loop forever. The write loop uses the same 1 GiB chunks, then FlushFileBuffers, then close. Any failure deletes the temporary file and returns WriteFailed, so nothing is left behind. The interface also promises target's permission bits and owner "where allowed". This version only creates the file with FILE_ATTRIBUTE_NORMAL, so whether that is enough on Windows still needs a look.

MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH gives the one-step replace that reaches the disk. A virus scanner or indexer briefly holding the target shows up as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. isTransientReplaceError names those three so the caller can sleep and retry, timing itself with GetTickCount64 through tickMilliseconds. Sleep and DeleteFileA are plain forwards.

This class talks to the real system, so tests mostly go through the fake services, which gain the same operations. Those tests should pin down a few things: a second lock on the same path is Busy while the first is held; a non-regular entry cannot be read; an oversize file comes back TooLarge with nothing read; and a transient replace error leads to a retry rather than a lost database.